The filter module's text arena and column storage depend on the project's own POD buffer type, including an in-place narrowing trick that reinterprets the buffer's bytes and then recasts it. The goal is for this storage to use standard containers instead, so the module no longer needs that buffer type. Compaction, narrowing and uniform-type detection must behave exactly as they do today.

Right now `TextArena::bytes_` and the `types_`, `wide_` and `narrow32_` buffers in `Column` are `PodBuffer`s. `Column::Compact` narrows in place. It memcpy's each 8-byte value down to 4 bytes inside `wide_`'s own block, then moves that block into `narrow32_` through `Recast<uint32_t>`. The uniform case drops the per-row types with `types_.release()`. None of this maps onto `std::vector`, so with standard containers I fill `narrow32_` in a plain loop that casts each `wide_` element to `uint32_t`. I also drop the `<cstring>` include. Text appends in `Add` become a vector insert at the end.

The cost is that narrowing now allocates a second block, so peak memory briefly holds both the 8-byte and 4-byte copies. I accept that for code that doesn't rely on byte reinterpretation. To actually free the old storage, I swap `wide_` and `types_` with empty vectors, because `clear()` would keep the capacity. An empty column still works, since the loop simply does nothing. The header's member types change along with this, and other users of these members probably need a look. Tests should check that narrowed values read back identically, with negative integers still sign-extending and text offsets zero-extending. They should also check that uniform columns report the single type and that arena offsets and bytes survive the round trip.